Every fuzz target (the XML one, the package one, the compressed-document one, the mesh one) defines its own private helper that traps when a fuzz invariant fails. These copies are identical, so any change to how a failed invariant is reported has to be made in each target separately. I want one shared check that all the fuzz targets use, with each target's invariants unchanged.

Right now this XML fuzz target defines a `Check` in an anonymous namespace that calls `__builtin_trap()` when its condition is false. It uses it to assert that the parse root has no name, parent or sibling. It also checks that duplicate attribute lookups agree with the first attribute of that name, that unescaping never grows text, that each child's parent pointer points back, and that written output ends in a NUL. The package, compressed-document and mesh targets each carry the same four-line helper. Keeping those copies in sync is the only problem here. I'm not touching any invariant.

I'll move the helper into one shared header, `fuzz_check.h`, that exposes `FuzzCheck`, and have every target include it. A macro would let me add file and line information later, but a plain function matching today's `Check` is the smallest step and keeps the trap behaviour the same. The header's exact form still needs a look. Since it's included from several targets, it needs to be inline or static. The mesh target keeps its anonymous namespace because `CheckMesh` still lives there. The XML and package targets lose theirs entirely. The build setup for the fuzz targets probably needs the header's directory on its include path, which I still need to check. No new test is needed. It's enough that each target builds and still traps on the same conditions as before.